The check that decides whether the reference state keeps a symmetry operation is private to the vibrations code, so the symmetry test cannot run it. The test therefore never shows that a broken-symmetry state is refused. That check should be shared, and the test should cover such a state.

Today compute_vibrations filters the operations from axis_operations through maps_onto_itself, a helper in an anonymous namespace. It compares the image gradient, each atom's Mulliken charges and spin populations, and the image dipole with the originals, using symmetric_state_tolerance (1e-6). Because it takes the whole Properties struct and lives in that file, the displacement-symmetry test calls axis_operations directly and skips the guard. So nothing verifies that a state off the operation's symmetry loses that operation. I'll move the constant and a state_keeps declaration into this header, beside image_gradient and image_dipole, and put the definition with them.

The new function should take plain data: the gradient, a list of per-atom population vectors, the dipole and the charge. That way the test needs no Properties. The caller passes charges and spin as two populations. The test should add a skewed-charge water case where only the plane survives and more runs must be computed.